When a serial port refuses its line parameters, the description puts the system's English reason, such as "Input/output error", into the middle of an otherwise Russian sentence. The operator should read the whole line in Russian, with common system reasons given in Russian words. Reasons already written in Russian, or ones the program has no words for, should still be shown rather than dropped.

PortStatus::describe builds the line from a Russian template, then appends the raw reason in parentheses when it is not empty, though not for a free port. That reason is the system's strerror text or Qt's copy of it, which is English on most installations. The result is a mixed line like "/dev/ttyS1: не принимает параметры линии (Input/output error)". I could translate at each place that captures the reason. I would rather pass the reason through the shared SystemError::fromSystemText in describe. That way every port description, and Outcome::reason's failure text too, gets the same words. Texts it does not recognise pass through unchanged, so "Unsupported operation" in the existing row should stay as it is.

For the test I am adding a describe_data row for the Refused kind with reason "Input/output error". It expects "(ошибка ввода-вывода)". The existing rows with no reason and with an unknown reason pin down that those cases stay untouched.